When the FLUX settings change, the applet always asks whether to restart Windows NT and the computer. By default, though, Yes only restarts the lorandd driver. The question should name what Yes actually restarts: the driver, or the computer when the machine is configured that way. It should also warn that programs using the CNCs lose their connection.

Right now there is only kRestartQuestion, and CFlux2Dlg::done passes it to the prompter every time. After a Yes, done reads the mode with restart_mode(load_config(env_.file)) and runs restart_command for it. The default mode is service, which runs systemctl restart lorandd.service, so users are asked to approve a reboot that never happens. The fix is to decide the mode before asking and to keep a second question text for the driver. I will add a small restart_question(mode) that picks the text, so the choice sits next to restart_mode and restart_command. done will then compute the mode once and use it for both the question and the command, and it will load the config before asking rather than only after a Yes. The computer text, including its "restert" spelling, stays as it is.

The tests that compare the whole default-mode question need the new driver text. The answers-and-modes table should check that each question names the right target. Service mode must ask "restart the FLUX driver now?" and never mention "computer". Restart=computer must ask "restert your computer now?" and never mention "driver". The runner commands stay as before, and No still runs nothing.